The driver test program runs under Wine, and it fails or hangs where there is no X display. Wine can only show windows on a display, so the two setup dialogs, opened through DllUv3Cap and closed by a timer pressing OK, cannot appear there. The test should skip the setup-dialog checks and say so when no display is present, and keep running them when one is. Separately, the emulated probe plugged into the program's device registry stays plugged until exit. It should be unplugged before the program's state is torn down.

Today runDriver always starts a thread timer with SetTimer that calls pressOk. It then loops over setup codes 1 and 110, and for each one fills a static options buffer with 'Z', copies in project.options, zeroes a SetupRecord and calls DllUv3Cap. After each call it checks that the result is 1, that the text comes back containing "-O1552 " and " -ACH", that nothing past the terminator is written, and that field0 and field8 stay zero. At the end it requires okPresses >= 2 as proof that real windows appeared. Under Wine without an X display no window can be shown. The dialog never runs as the test expects, so the checks fail, or the run may block.

I want to test DISPLAY with GetEnvironmentVariableA and, when it is empty, print a skip line instead of running the dialogs. A 64-byte buffer is enough for that, because I only care whether the call returns 0. I could instead try to detect a failed window creation, but that would still call into the driver's dialog code, and the result under a missing display is unclear. The environment check is simple and matches how Wine decides. The comment notes that CTest starts a display when it can, so the checks still run in the usual case.

Nesting the long loop body inside the new branch would make it deep and hard to read, so I'll move one dialog round into a helper, runSetup. It takes the CapFn, the code, the starting option text and the project file. The options buffer moves into the helper as a static. Its size is no longer taken from sizeof project.options; I'll fix it at 1284. Probably that matches the record's options field, but I should confirm it, because the "nothing written beyond the end" check relies on the buffer being at least as large as what the driver may write. The helper keeps every check exactly as it is. The timer, the KillTimer call and the okPresses check all move inside the display branch, since pressing OK means nothing without windows. The locals setup, options and length leave runDriver.

The second part is cleanup. standinPlugEmulatedProbe keeps the probe in a function-local static shared_ptr. It is destroyed during static teardown at exit, after other globals such as the device registry or the clock may already be gone. I'll add standinUnplugEmulatedProbe next to the plug function. It moves the pointer to a namespace-scope gProbe so both functions can reach it, calls unplug() and then resets the pointer. The C test declares the new function beside the plug declaration, and the comment there now says the probe is unplugged before the program ends. runDriver calls it after the final init(0x040C, NULL), before DestroyWindow, once the driver no longer needs the probe.

Edge cases: if plugging failed, gProbe is null, and unplug must be a harmless no-op. The guard handles that, and reset() on an empty pointer is fine. If plug is called again after an unplug, the `if (gProbe) return 1` check now lets it create a fresh probe, which is acceptable. The early return in runDriver when an export is missing skips the unplug. That is worth a look, though probably the probe matters less on that path.

To verify, I should run the test with DISPLAY unset and see the skip line and no failures. With a display set, both dialog rounds should still pass and okPresses should reach at least 2. The program should also exit cleanly with no teardown faults after the unplug.